The record commands open and close the archive file themselves in every command: counting for a new record, choosing the next step, browsing and saving. That leaves the save and browse logic tied to real files, so it cannot be checked against a store that fails on purpose. I want every count, read and write to go through one owned piece, with the commands touching no file or server directly. Behaviour must not change: a failing close is still reported over the record already written or read, and a record changed elsewhere is still detected and asked about.

Today each command in RecordCommands builds a local TypedArchive<Record>, works on it and calls close() explicitly. The new-record path counts records this way. stepFor does the same to get a RecordRules::Step. The browse routine reads, shows the record and clears the position while the archive is open. store() does the most: it computes the Save step, decides between overwrite and append, calls replaceIfUnchanged when a record was shown (which may return the version found elsewhere), writeAt or append otherwise, and then sets the screen position and m_shown before close(). The comments explain why that order matters. If the flush on closing fails, a second Salva should overwrite the record rather than append it again.

The file work sits inside the UI-facing command logic, so the overwrite, append and changed-elsewhere decisions can only be tested on a real archive file. TypedArchive gains a constructor over a store the caller supplies, so a test store that fails on purpose could reach a service that owns these operations. I plan to give the commands a RecordService<Record> member, m_archive, that owns count, browse and save, and to include its header instead of the archives header.

The subtle part is timing relative to close(). If save simply returned a result after closing, a failing close would throw before the commands learned the written position, and the double-append guard would be lost. For that reason, save takes a callback that receives a Saved value with the written position. The service must call it only when the record actually went into the file, never when it reports elsewhere. The position and m_shown are set inside that callback. Saved also carries updated and the optional elsewhere record, which store() needs after the guarded call. Browse works the same way: a callback receives a Browsed with the step and the record read, and runs while the archive is open, so a failing close is reported over the record just shown. Returning the record afterwards would reverse that order.

Several edge cases need care. The retry loop in store() must keep working. After Overwrite, m_shown becomes the elsewhere record and the save runs again, so a third machine's save in between is asked about again. Reload shows the elsewhere record at the current position. Appending must still count under the archive's lock rather than trust the position counted earlier, and that now lives inside the service. Because stepFor is const, m_archive.count() must be const-callable. ClearAndReportEmpty and ReportEmpty must still set the empty flag and call showEmptyArchive after the guarded block. For a Show step, found.record must be filled.

Other work travels with this. The member is declared after m_view. I still need to check how the constructor initialises it, and whether RecordService opens the archive on each call as before or holds something longer. The panels now own their record views and expose view(). SheetPanel gains a SheetRecordView and DriverPanel renames its card, so the sheet form passes m_panel->view() and drops its own view pointer.

Tests should drive RecordService over a TypedArchive built on a deliberately failing store. They should check that a failing close after an append still delivers the written position to the callback, and that a second save then overwrites instead of appending. They should check that replaceIfUnchanged reporting a different record yields elsewhere with no callback and no position change. Finally, browse should show the record before a failing close is raised, and the empty-archive steps should come through unchanged.